The library test that opens a sample by double-clicking a row flakes on slow or busy machines. It sends two separate clicks, and under load they can land far enough apart to count as two single clicks. The row then never opens, and both halves of the test fail for reasons unrelated to the behaviour being checked. The double-click has to register reliably no matter how loaded the machine is.

Right now `openRow` works out the centre of row 0 in screen coordinates and calls `desktop::clickAt` on it twice. Each call is its own synthetic click. If the machine stalls between them, the gap can go past the double-click interval. The list then sees two single clicks and never triggers the open, so the status-text check and the sample-path check both fail. A longer `runUntil` timeout doesn't help, because the open never happens at all. The fix is to send both clicks as one gesture. I'll use the `Pointer` helper from the test support, move it to the row centre, and call `doubleClick()` so the pair goes out together. Chasing timing tweaks around two `clickAt` calls would still leave a race. I'll add a short comment explaining why, so nobody reverts it to two clicks later.

While I'm here, the status check can use `becomes`, which compares a value against an expected string. The file already has `using namespace testing_support;`, so it needs no using-declaration for it. I'll also drop the explicit 5000 timeouts and rely on the default. It's worth checking that the default is long enough. The test still has to pin down two things: a double-click during a take leaves `getSamplePath()` unchanged and shows the stop-recording message, and a double-click after `stopTake()` changes the sample path.